A machine that talks a lot can make the console grow without limit. Its tab keeps every line of every run, a single long line is shown whole, and a machine may report any number of ports, each getting a row in the summary tree. The saved run log is simply the tab's text. The tab should keep a bounded amount and shorten very long lines for display, yet the saved log must still hold the whole run. Ports beyond a fixed cap should be left out, with a note in the tab. Any temporary storage must be cleaned up when a run ends, is terminated, or the machine disconnects.

Today the client tests assume the tab is the full record. runLog compares the saved file byte for byte with the tab's text. overlongLineIsDroppedWithANote expects a line at exactly Client::MaxLineBytes to appear unchanged. machineInformation never looks at the machine's log. terminationRequest expects the tab to hold only the start line and the termination notice. All of that has to change once the tab is bounded, a run's lines are kept elsewhere, and port rows are capped.

The tests need to follow the new behaviour exactly. A line at the byte limit is now shown as its first LogPage::ShownLineChars characters, then " … N more characters", where N is the rest up to MaxLineBytes. For ports, addPortItems stops at MaxPortRows rows per machine and writes "Ignored %1 ports of the machine: it may have at most %2 port rows." to the tab. So machineInformation gets a log column. The existing rows expect an empty log. One new row reports six ports over the cap and then three more through ThreePorts, which gives two notes. Another reports 62 ports, so only P1 and P2 of the later three fit, which gives one note. The name comes from the later line, while the status page keeps the first line's "M9".

To keep a whole run without holding it in memory, the client spools it to a temporary file. Counting leftover files in a directory is not enough to check this, because an unlinked or unnamed temporary file never shows up in a listing. So the fixture gets its own QTemporaryDir and sets TMPDIR to it in init. A helper, spools(), counts entries in /proc/self/fd that point into that directory, plus any files listed in it. This only works on Linux. I accept that, since the test already depends on the process's own descriptors.

runLog becomes table-driven over the lines sent after "&S COPY". I have to call processEvents before reading the tab, because the tab is trimmed only after a burst is over. I expect exactly one spool while the run is open, and only when saving is on and the joined text reaches 40000 characters. I expect none after "&F". Chatter, six lines of 8000 'x', passes that size while each line is still shown whole. When the run has more lines than LogPage::MachineLimits.lines, the tab starts with "Earlier lines left out: ". The file must then hold "Start COPY", a blank line and every line sent, not what the tab shows. In every other case the file still equals the tab text in the locale codec, with no BOM.

There are edge cases worth their own rows. One has awkward text: carriage returns, a no-break space, the line and paragraph separators, noncharacters and U+FFFC. The tab may alter these, so a run kept in a file must still come out exactly as shown. Another sends "&T gone" and then "&F": the termination drops the kept run, and the end then falls back to writing what the tab shows. A third sends more lines than the tab keeps.

Cleanup also needs checks on the other exits. terminationRequest now sends Chatter first, expects one spool, and expects zero after "&T". Its expected tab text now includes the chatter. disconnectLifeCycle starts a run with Chatter and expects no spool once the page is gone, since disconnected discards the run log. The glibc malloc_trim call after a tab is torn down is harder to test here, so I leave it to the benchmark.